While an archive is being written, the worker sends progress thousands of times a second, and each report becomes a separate event that wakes the GUI thread only to overwrite the newest log row. The log shows at most one frame of it anyway. The window should stay responsive during large jobs. Each row should still end on its true last values, including rows that finish quickly, rows that fail, and the last row of a job.

Today `recvProgress` is connected across threads, so every `sendProgress` is queued to the GUI thread. There `setNewestProgress` writes into `m_entries.back()` and starts the frame timer. The worker already drops reports beyond `kMaxProgressInFlight`, but each one it does send still costs a wakeup. I want the reports to land in a thread-safe mailbox on the worker's thread through a direct connection. The list empties that mailbox once a frame in `showFrame`, and only a post that reports true queues `startFrame`. Simply coalescing harder in the worker would still leave the GUI thread in charge of the row's state. Keying the reports by row lets a report outrun its queued row. So `sendMessage` also gets a direct connection to `beginRowReports`, which runs before the queued `recvMessage` creates the row. `take(rowCount())` then has to hold back reports for rows that don't exist yet.

The points where a row must show its latest values all drain the mailbox first. `appendRow` drains so the previous row keeps its last report and a quick new row shows its first ones. `markNewestFailed` drains before it sets `failed`. `recvTaskFinished` drains so a job's final report is visible. Because the worker now writes into the log, the window's destructor must abort the worker first. I'll also raise `kAcknowledgeEvery` from 16 to 64. The unit test should call `beginRowReports`, then `appendRow`, then `reportProgress`. The benchmark should emit the worker's signals rather than invoke slots, so it measures the real path.